When a few objects share one name, the name index keeps only the first of them inline and moves every other one into a separately allocated list. Two objects with the same name is common, because an object and its generator's result often share a name, so this ordinary case pays for an allocation. I want a pair of same-named objects held without that allocation. Searching by name must still return the first such object in tree order as objects leave the name, whether by rename or by removal, and in any order.

Today a slot in NameIndex holds one object in `first` and any others in `more`. Add returns place 0 for the first object and `more->size()` afterwards, so places 1 and up map to `(*more)[place - 1]`. Remove finds the entry at that place and checks that it is the given op. If nothing else shares the slot, it vacates the slot. Otherwise it moves `more->back()` into the freed place, pops it, drops the vector once it is empty, and reports the moved object and its new place through `moved` and `movedPlace`. Every second object therefore costs a heap allocation, and pairs are the usual case.

I'll keep two objects inline and put only the third and later ones in `more`. Places 0 and 1 become the inline fields and place 2 onward maps to `more[place - 2]`. Adding a second inline case beside the existing code would spread the place arithmetic across Add, Remove and ForEach. Instead the slot gets a count and a place accessor, so all three share one path. Add returns the slot's count before the insert, which serves as the new place. Remove takes the object at the last place and fills the hole with it. ForEach walks the places by index.

The edge cases are in Remove. With two inline objects, removing place 0 moves the second one into the first field and clears the second, and the caller has to hear about that move. Removing place 1 out of two clears the second field and reports no move, because the place is not below the last. With three or more, the back of `more` fills the hole, and the vector goes away once it empties. A remove whose place is at or past the count, or whose place holds a different object, stays a no-op.

The test should keep the object counts in the range where the inline/list boundary shifts: two, three and five objects of one name. It should remove them in several orders and alternate renaming with removal. After each step it compares SearchObject against a plain walk of the tree, and at the end it expects nullptr. While in that test file I'll also tidy the long assertion in the many-names test.